The media layer keeps its own private helper for turning a four-character string such as "moov" into an OSType, defined in the media types header. The platform's foundation layer already offers a shared four-character-code facility, so the project has two definitions of the same conversion that could drift apart. The media module, meaning the ISO BMFF parsing, sample tables, metadata keys, poster time and video track reading, should use the shared foundation helper everywhere, and the local duplicate should go away. Every box type, brand and handler comparison must behave exactly as it does today.

Right now the media types header, inside namespace platform::media, defines a constexpr fourCC that takes a five-byte string literal. It packs the first four bytes into an OSType, most significant byte first. Every box lookup in the ISO BMFF code depends on it. That covers isTopLevelType and isImageBrand with their static constexpr arrays, the ftyp, moov, mvhd and trak checks in sniffFile, findMovieBox and readMovie, the child lookups in readTrack, the sample table dispatch over stts, stsc, stsz, stz2, ctts, stss and stco/co64, the chapter reference reader, the poster time reader, the video sample track reader, and the metadata storage and key constants.

The need is to get rid of duplication. The foundation layer provides the same conversion in platform/foundation/FourCharCode.h as platform::fourCharCode. Keeping a parallel media-only copy invites subtle divergence, for example in byte order or in how chars are treated when signed, and it means two spellings for one concept across the codebase.

I could keep fourCC as a thin alias that forwards to the foundation helper, which would leave every call site alone. I'd rather not. The alias would keep the second name alive, and readers would keep asking whether the two differ. So I include FourCharCode.h from the media types header, add a using-declaration for platform::fourCharCode inside platform::media, and rename every call site. The using-declaration lets unqualified calls in platform::media and in nested namespaces such as isobmff resolve without qualifying each use. fourCCString, which goes the other way from a code back to a string, is a separate function. It keeps its name and is not part of this change.

What matters most is constexpr-ness. kTypes and kImageBrands are static constexpr std::array, and the metadata header defines constexpr OSType constants such as kStorageItemList and kKeyFormatShort. So fourCharCode has to be usable in constant expressions and has to accept the same string literals, including ones with trailing spaces like "jpx " and "crx ". It also has to produce the same big-endian packing, because comparisons run against values read with ByteView::u32. I still need to check the foundation header's signature and return type. If it returns a type other than OSType, the array initializers and the uint32_t return paths in requiredConfig and configType should still be checked for narrowing.

The rename has to be complete. Any call to fourCC that remains in the media module, in its tests, or in other files of the project not covered so far will fail to compile once the old definition is removed, which is useful because it finds stragglers. I'll grep the whole tree for fourCC( before building.

For tests, I want static_asserts or unit checks that fourCharCode("moov") equals 0x6D6F6F76 and that a code with a trailing space, "jpx ", packs the space as 0x20 in the low byte. Existing parser tests also need to pass unchanged: sniffing an HEIC or AVIF ftyp as an image, finding moov after ftyp, reading the track handler and sample tables, and reading the poster time. If they all pass, the swap has not changed behaviour.